Command-line values that end up in outgoing header fields or in the SMTP dialogue are taken as they are. A carriage return or line feed in them, for example in -reply-to, -list-id, -comment or the envelope sender, can inject extra header fields or protocol commands. Such values should be refused with usage status 64 and a clear message before any input is read. The -sendmail flags should still be accepted as given.

Today, apply() copies each option's text into run_settings untouched, and parse_command_line() takes argv[i] as envelope_from and likewise does no check. A value such as "x.y\nBcc: v@x" passed to -domain or -reply-to therefore lands in a header line as is, and a value like "x.y\r\n.\r\nRSET" reaching the dialogue could end the data and start a new command. I want one check inside apply(), because every option passes through it. Putting the test at each use site would scatter it and leave gaps. The check uses strpbrk for "\r\n" and calls fatal with EX_USAGE and the message "illegal value for NAME: contains a line break", so the run stops before anything is read. -sendmail's text only goes to the shell, so I give options a line_breaks_allowed field and set it only there. The envelope sender is positional, so it needs its own call under the name "envelope_from".

Only CR and LF are refused. Tabs, vertical tabs, 0x01 and 0x7f pass through unchanged. The test should cover every text option, including +reply-to, with values where the break is at the start, in the middle and at the end, plus a value that is a bare "\n". It should also confirm that control bytes and -sendmail's newline survive, and that a recipient list file name containing a newline is still accepted.